The main dialog and the USB configuration page each turn the VID/PID hex boxes into 16-bit IDs their own way, and they disagree on non-ASCII text. Each page also copies the code that picks its template font. Both should behave the same, defined once.

Today CUsbCfgPage's IdValue converts the box text with toLatin1, one byte per character, so a character that is not a digit counts as a single 0 digit. CDemoDlg's BoxValue uses toStdString instead, which gives UTF-8, so a non-Latin character becomes several bytes and shifts every digit that follows. The same box contents can therefore give different IDs at Connect and at Save. HasHexError repeats the Latin-1 conversion a second time. I'll add HexBoxValue next to HexStringToInt, using Latin-1 and masking to 0xFFFF, with the same optional error pointer. That lets HasHexError reuse it too.

The header needs a declaration whose error argument probably defaults to null, so the one-argument callers still compile. The three near-identical font helpers become one TemplateFont(pixelSize) in dialog_units, and each page keeps only its pixel size. A test should check that a non-ASCII character counts as exactly one 0 digit, that the error flag is set, and that the result keeps only the low 16 bits.